The saver can only paint into a host's window that XSCREENSAVER_WINDOW names. Hosts that launch savers differently are not served: some pass the window with "--window-id", and some start the saver with "-root" and expect it to draw on the desktop itself. MATE's screen saver launches savers these ways. The saver should accept both. With "-root" it should draw where the desktop background actually shows, even when a desktop places a virtual root over the real one. Error messages should name where the bad id came from, not always XSCREENSAVER_WINDOW.

Today ForeignWindow takes only a window id. Every refusal goes through Refuse, which builds its line from the fixed prefix "XSCREENSAVER_WINDOW", the id in hex and the reason. The constructor sets the window's event mask to exactly XCB_EVENT_MASK_STRUCTURE_NOTIFY | XCB_EVENT_MASK_EXPOSURE. It then reads the attributes and geometry, refuses on an X error, a missing reply, a non-InputOutput class or a visual that is not true colour, and finally builds an XcbCanvas and fits it. The Qt host decides whether a foreign window exists at all by reading only that environment variable, so "--window-id" and "-root" have no effect.

Argument parsing and the request structure change elsewhere. The request gains a source that says which of "--window-id" or XSCREENSAVER_WINDOW named the window, plus a root flag. For this file, two things follow. The refusal text has to carry the source, so Refuse and the constructor both take a source string, and the header comment says the line names the id's source. With "-root" no id is given at all, so something has to pick the window. I am adding a static DesktopRoot that the host calls when the request is embedded but has no id.

DesktopRoot starts from the default screen. xcb_parse_display with a null name reads DISPLAY. If parsing fails I fall back to screen 0 and still free the host string. I walk the setup's roots iterator that many times but stop once rem is no longer above 1, so a screen number beyond the list lands on the last screen instead of running off the end. Drawing on the bare root is wrong under desktops that lay a full-screen window over it and mark it with __SWM_VROOT. The background shows there, so the saver would paint behind it. I intern the atom with only_if_exists set. If the atom does not exist, or the reply or the root's query_tree fails, no virtual root can exist and I return the real root. Otherwise I check each child of the root for that property. I accept it only when its format is 32 and it holds exactly 4 bytes, and return the first window it names. The lookup is only one level deep, which matches how these desktops put their virtual root directly under the real one.

The event mask matters more on the root than on a host's window. XCB_CW_EVENT_MASK replaces this client's mask on that window, and the toolkit shares this connection. Qt probably listens to property changes on the root, and a plain replace would quietly take those away. So before the change I read the window's attributes and OR in your_event_mask. If that first read fails because the id is bogus, the mask is just the two bits, and the checked request's error still leads to a refusal, so behaviour for bad ids stays the same. Input is still never selected.

Outside this file, QtHost builds its arguments with ParseHostArguments and its window request with HostWindowFrom. It uses Embedded() both to skip pointer moves and to choose the foreign path. It derives the source as "-root" when nothing was named and passes the chosen id and source here. Its own messages, the non-numeric id and a display that is not X11, also switch to the source.

Tests should pin several things. A saver started by MATE's screen saver runs in the window it is given. "-root" paints the root, or the __SWM_VROOT child when one carries the property. A bad "--window-id" fails with a line that begins "--window-id", and a bad XSCREENSAVER_WINDOW still begins with that name. After the saver takes the root, the toolkit still receives the root events it selected before.